Numeric indicators that receive a value too long for their width show it cut off, even after the number is reduced to fewer significant digits. Users misread such values. Whole-number fields also show NaN or infinity as 0, which hides a bad reading as a plausible one. Reading a control back into an int or unsigned gives undefined results when the stored value is NaN or out of range. I want indicators to display every value whole and readable, non-finite values shown as they are, and integer reads that are always well defined.

Today SetCtrlVal on a numeric indicator passes the label's own fontMetrics and contents width to FitNumber. FitNumber tries the formatted text and then 'g' notation from 6 digits down to 1. If even one digit does not fit in the current font, the label gets text it cannot show. Before that, any field that is not NumData::Double has its value replaced: finite values are truncated, and NaN or infinity become 0. So a broken measurement in an integer field looks like a real zero. On the read side, the int overload clamps trunc(v) to INT_MIN..INT_MAX. A NaN passes straight through std::clamp, because every comparison with it is false, and then the cast to int is undefined. The unsigned overload casts trunc(v) to long long with no bound at all.

For the display I keep FitNumber as the first choice and only shrink the font when no notation fits. I step the point size down by 0.5 until the text fits or the size reaches a readable floor of 6 points. The display must get its normal size back once a value fits again. Using the label's current font as the starting point would ratchet it smaller with each call. So I save the font the first time, in a dynamic property, and always start from that saved font. I would rather shrink the font than widen the label, because widening would disturb the panel layout. If a font is set in pixels, pointSizeF is probably negative, so the loop never runs and the label keeps its font. That needs a check.

For integer fields I still truncate finite values but leave NaN and infinity alone. FormatNumber already turns them into "NaN", "inf" and "-inf". FitNumber now returns non-finite text unchanged instead of trying 'g' forms on it. Converting to int maps NaN to 0 and clamps everything else as before. Converting to unsigned maps NaN to 0 and clamps to ±1e18 before the long long cast, so that cast is always defined. Callers that show kilo/mega units now go through ShowRangedUnit.

Tests should cover several cases. A long value in a narrow indicator must read as shown whole, using the ShownWhole helper. A short value set afterwards must bring back the original font. An integer field set to NaN or infinity must display that text rather than 0. GetCtrlVal into int and into unsigned must give 0 for NaN and clamped ends for ±infinity and huge values.